The NBD test helper that starts nbdkit and qemu clients has its own copy of the child-spawning code. That copy duplicates the shared test child-process class and diverges from it. Make the shared class able to cover what that helper needs, so the helper can be built on top of it: extra environment variables dropped from the inherited environment, and the program looked up in PATH. Also offer a way to run a program to completion with the full set of child options, not only extra environment variables.

Today CChildProcess always uses posix_spawn with a path in arguments[0], and the only variable it removes from the inherited environment is FLECK_PASSWORD. The nbdtest Process class cannot use it because it spawns with posix_spawnp and also drops LD_PRELOAD and the sanitizer option variables. So it keeps its own spawn, kill and wait code, and tests reach into it through getPid. I add a list of variable names to unset and a searchPath flag to Options. That way the policy stays with the caller and is not baked into the shared class. The constructor builds its list of dropped prefixes from FLECK_PASSWORD plus each name with "=" appended, so that a name which is a prefix of a longer variable name does not also match it.

runProgram only takes environment pairs. I add an overload that takes whole Options and a timeout, where a negative timeout means no limit. The old overload then forwards to it, and the stdout and stderr files still come from the scratch folder. Process then holds a CChildProcess member declared after the file names. The tests call a kill method instead of using the pid. Tests should pin down that unset variables are absent while explicitly given ones still arrive, and that a bare name resolves through PATH only when searchPath is set.